DeleteFile, CreateDir and RemoveDir each repeat the same steps as statPath: reject an empty name with ENOENT, expand the name to an absolute path, call the OS, and record the OS error on failure. Four copies of this sequence can drift apart. The goal is one shared path for these steps, with no change in what callers see. Tests should pin the error reported for each failure case of the directory functions.

Right now statPath, DeleteFile, CreateDir and RemoveDir each carry their own copy of the same block. When the name is empty they call SetLastError(ENOENT) and return false. Otherwise they pass ExpandFileName(name).c_str() to a POSIX call (::stat, ::unlink, ::mkdir with 0777, or ::rmdir). If that call returns nonzero they run CaptureOsError and return false. The only thing that differs is which call runs. So I'll pull the wrapper into one template, onPath, that takes a callable on the expanded C string. unlink and rmdir can be passed directly. mkdir needs its mode bound, and stat needs its out-parameter bound, so those two get small lambdas. A template is a better fit than a function pointer or std::function, because the lambdas capture state (stat's &st) and inline cleanly. Behaviour stays the same: the empty check still comes before expansion, the nonzero test is unchanged, and the error capture is unchanged.

Nothing outside the file should need to change. The existing deletion test already covers DeleteFile on a missing file giving ENOENT. I'll add a table-driven sequence on a "sub" folder that checks each case. CreateDir succeeds the first time and gives EEXIST the second time. RemoveDir on a folder that is not empty gives ENOTEMPTY, and it succeeds once the file inside is deleted. Removing the folder again gives ENOENT, and CreateDir with an empty name gives ENOENT. The last error is reset before every step so a stale value can't pass the check, and the test ends by checking the folder is gone.